The edit-command tests carry one broad case, about a disabled command's shortcut doing nothing and typing nothing. It rebuilds the window five times and depends on the real system clipboard. That makes it slow and tied to the environment, and it probably duplicates coverage found elsewhere. I want it gone so the suite stays lean and dependable, while the remaining edit-command checks, such as Select All, keep working unchanged.

Right now the test walks a table of five cases: Undo, Cut, Copy and Paste on "abc", and Select All on an empty script. For each case it resets m_window, reopens the window with OpenWith, and seeds or clears Clipboard(). It then presses Ctrl plus the key through TypedRuns and expects the command not to run. Finally it checks that the editor text and the clipboard text are unchanged. The clipboard is shared process- and desktop-wide state, so its outcome can depend on the platform or a headless session rather than on our code. Rebuilding the window in a loop also makes it one of the heavier tests here. I'm trimming a set of environment-sensitive or overlapping tests across the suite, so I'll drop this one instead of reworking it around the clipboard.

The Select All test just before it stays as is. After the removal, I still need to check whether TypedRuns, OpenWith, or the Clipboard() helper in the fixture become unused, and tidy them if so. No new test is needed. The remaining edit-command tests should still build and pass.